The web module can parse and run a maker's install script, and the update server can extract a package, run installers and hand off to the updater. No test checks that the two work together against the real server. I want one scenario that runs a realistic script end to end: extraction, uninstall and install steps, a restart-requesting installer, and the final self-update hand-off that closes the host window. It should also show that a failing installer stops the script and that a tampered program in the package folder is never started. Without this, a broken connection between the two could ship unnoticed.

The server tests already cover the pieces one at a time. They expand an archive, run an installer, and watch the record file for the updater hand-off line, which names the host process and the folder. The script runner on the web side is probably tested only against a fake port. What nobody checks is the adapter that puts the real server under the script runner, the one in modules/web/module/update_server_port.h. That is where mistakes are likely: the wrong folder passed to the hand-off, a lost 3010 exit code, a host window that never gets its close, or a rejected program that still runs.

I'll add one test to the existing Server fixture so it reuses server_, folder_, log_, Record() and WaitFor. It expands package.exe first, just as the earlier hand-off test does. The port needs the server, an install root, the updater path (WinePath(SIM_DIR "/wkptupdate.exe")), a cancel event and a host window. folder_ ends in a backslash. So I strip that for the package folder and take the root as everything before the last backslash. The cancel event is manual-reset and stays unsignaled. Cancellation deserves its own test.

For the host window I'll register a small class whose procedure only records WM_CLOSE as a window property and returns without destroying the window. The test can then read the property afterwards. The close probably arrives as a posted message to this thread. So after waiting for the hand-off line, I drain the queue with PeekMessageW and DispatchMessageW before checking the property. The property is removed and the window destroyed at the end.

The script should use the grammar as a maker writes it. It starts with a comment line. Then comes an UNINST for a product code that isn't installed, which has to be skipped without failing. Then an INST with a quoted program and -s, an INST with an unquoted program and -restart, and finally a SELF step with an absolute quoted path into the package folder. I expect ok and restartNeeded. The record must contain "setup.exe [-s] exit 0" and "setup.exe [-restart] exit 3010". The hand-off line must name this test's process id and the folder without its trailing backslash. The hand-off is asynchronous, so I wait for "updater hand-off" before reading the record.

Then come the negative cases on the same port. I copy package-tampered.exe into the folder as evil.exe and delete the log so that later checks start clean. A script whose first step is setup.exe -fail, followed by a second step, must report not ok with failedStep 0, which shows the runner stops at the first failure. A script that runs evil.exe -silent must also fail. After both runs the record must not contain "package". That shows the tampered program never started.

The test relies on fixtures that probably already exist, such as the simulated setup.exe honouring -s, -restart and -fail and the tampered sample under SIM_UPDATES_DIR, but that still needs a look. Its only new dependency in this file is the include of the port header. The test pins down the whole chain: parsing, skipping absent uninstalls, exit codes, restart propagation, the hand-off arguments, the close request to the host, stopping on the first failure, and refusing unsigned programs.